The HTTP client refuses every https:// URL outright: PrepareRequest throws ENetTransportInvalid as soon as it sees the scheme. It also ignores the proxy that the environment names, so machines that reach the outside only through a proxy cannot fetch anything. Users need https to work, directly and through an environment-configured proxy, with plain http also going through that proxy. TLS failures such as a bad certificate, an old protocol or a refused tunnel should surface as distinct, readable errors. Creating a client object must stay cheap, and resumed TLS sessions should be observable.

Today PrepareRequest remembers the open connection only by connHost_ and connPort_. It closes the connection when the host (compared case-insensitively) or the port differs, and then throws ENetTransportInvalid for any https target. OpenConnection calls conn_->Connect with the host, port and ConnectTimeout, and BuildHead always sends the origin-form target. It also asks the cookie store for non-secure cookies only. The client never knows about TLS or a proxy, and the only identity it keeps for a kept-alive connection is host and port.

Once TLS and proxies are in, host and port no longer describe what a connection goes to. The same host and port can be reached plain or over TLS, directly or through a proxy, and with different proxy credentials. So I replace the pair with one key string built by ConnectionKey. It holds the scheme, the lowercased host, the port, and, when a proxy is used, the proxy's lowercased host, port and user. Any difference in that string closes the connection. This is simpler and harder to get wrong than adding fields to compare one by one. PrepareRequest records secure_ and the proxy that ProxyFor(secure_, host) gives before it builds the key. OpenConnection fills a connect plan for the connection layer: the proxy's address or the target's, a CONNECT head with the proxy's authorization when https goes through a proxy, the TLS host and port, the timeout and MaxLineLength. It sets connKey_ only after the connection is open.

BuildHead has to change as well. A plain request through a proxy takes the absolute form "http://" plus Host plus target, with the proxy's authorization. https keeps the origin form because it travels inside the tunnel. Secure cookies may go only when secure_ is set. ConnectTimeout now covers TCP, the tunnel and the handshake together, and ReadTimeout's pace also applies to sending the request over TLS, so the header comments need to say that. SessionResumed passes on conn_->Resumed(). The TLS context and session cache live outside the object, so objects stay cheap.

Tests should check these cases: a host in a different case reuses the connection; switching scheme, port or proxy user opens a new connection; http through a proxy sends the absolute target and https sends CONNECT and then the plain target; secure cookies go only over https. Resumption should show on a second object that connects to the same server. A reply cut short over TLS should raise ENetTlsTruncated, and a refused CONNECT should raise ENetProxyRefused with the proxy's status.